The caption lookup in Application::FillResults keeps a separate "bound" flag next to the program serial just to force the first title-enum lookup. That duplicates what the serial already says. The caching should rest on the serial alone, with the same results before and after a program loads.

Today FillResults looks up the title enum (appmsg::kTitleEnum) again when titleEnumBound is false or titleEnumSerial differs from decoder.GetProgramSerial(). It caches the result in titleEnum, which can be null. The flag only matters for the very first call. titleEnumSerial starts at 0, so the flag only changes anything when the decoder's serial is also 0. I want to establish in ProtocolDecoder's comment that the serial stays 0 until the first script is loaded or the decoder is reset. At serial 0, then, no program has been loaded, and the initial null titleEnum is already the right answer. The flag can go, and the serial comparison is enough.

I also need to drop the member from the Application class and explain the meaning of 0 in both places. One caveat remains: this relies on the serial never coming back to 0 once a program has been loaded, which still needs a look in the decoder. A test should check three things. Before any load, texts[0] stays empty. After a load, the title is filled in. After a reset or a different script, the enum is looked up again rather than served stale.